Texts on the form spill out of their boxes. When the clock or date label shows a long or localized value, such as a Japanese time, an Arabic-digit date, or a spelled-out date like "Wednesday 30 December 2026", the text is cut at the right edge or runs past it. A long styled caption does the same. Each label should keep its whole text inside its box and still show something readable. Separately, pictures on picture buttons and image controls look blurry on high-resolution screens. They should stay sharp where a sharper rendering is available.

Today createControl builds a Label as a plain QLabel with autofill background, aligned top-left, and a picture control or PictureButton loads its pixmap straight from the stored path. A QLabel does nothing when its text is wider than its geometry. Localized times and dates, or a long date string, get clipped mid-glyph at the right edge. The same happens in XpLabel, which draws its caption into rect() as one line. For pictures, a 1x pixmap on a window with devicePixelRatioF above 1 is simply scaled up and blurs.

For the labels I plan to give XpLabel and the ordinary label a shared fitting step, TextFit::fit, which returns a font and text that fit the given size. XpLabel then paints with fitted.font and fitted.text. For the Label kind I'll switch to a small PlainLabel widget that paints through the same fit. It will probably fill its own background from the palette's Window colour, which is still set to the Button colour, so I drop setAutoFillBackground. Subclassing QLabel's own painting would not let me shrink the font per paint cleanly. The palette setup stays as it is.

For pictures, a helper loadPicture takes the stored path and the parent window. When the ratio is above 1 and the path ends in ".png", it tries the same name with "@2x.png". If that file loads, the helper marks it with device pixel ratio 2 and uses it. Otherwise it falls back to the stored picture, so missing doubles cost nothing. The test should set long texts on Label5, Label4 and xpLabel3, grab each widget, and check two things: the rightmost column holds no ink against the background, and there is still real ink overall.